When a LIRC file holds more codes than the per-file limit, reading stops with the "more than 100000 codes in one file" error. But every code of the remote still being read is lost, so one oversized remote yields nothing. The codes read before the limit should be kept alongside the error.

Today both `CodeLine` and `RawLine` test whether `m_entries` plus the codes and problems already in `m_codes` reach `CIrFileCodes::MaxEntries`, and call `Fail` at once. The codes of the current remote still sit in `m_entries`. They only reach `m_codes` in `EndRemote`, which is never called after the failure. So everything from the remote being read is thrown away. I'll split the conversion loop out of `EndRemote` into `Emit`, so it can run without resetting `m_remote` or the block state. Then a single `Full(line)` helper serves both call sites: it flushes the waiting entries first, then records the error. If `Emit` fails, it has probably already recorded its own failure, so `Full` should skip `Fail` but still return true to stop parsing. Emitting only moves entries into codes or problems, so the count stays the same.

The test needs a single remote with MaxEntries + 1 code lines. It should pin three things: exactly MaxEntries codes survive, the error line is 7 + MaxEntries (six header lines come before the first code), and the message text matches.